ReplaceFileContents copies the permissions of the file it replaces onto the new file. If the old file lacks owner read or write, the replacement comes out unreadable or unwritable to its own owner, and later reads or replacements fail. The new file should always keep at least owner read and write.

Today ReplaceFileContents writes the new bytes into a temporary file in the same folder, flushes it, and renames it over `path`. The temporary file takes the permissions of the file it replaces, or private permissions for a first file. If the existing file has lost owner read or write, for example through a chmod to 0444 or 0200, the copy carries that over. ReadWholeFile on that path may then fail, and so may the next replace. Rather than dropping the copying of permissions, I keep it and OR in owner read and write. Group and other bits still come from the old file, so a shared 0644 file stays 0644. The fix probably belongs where the mode is applied to the temporary file, and the header comment has to state the new floor.

Edge cases: a symbolic link at `path` still stays, and the mode comes from the file it points to. A first file stays private, which should already include owner read and write, though that needs a look. Tests should replace a 0444 file and expect 0644, replace a 0200 file and expect 0600, and check that a 0640 file keeps 0640 exactly. A run as root may mask read failures, so the tests should check the mode bits directly.